Undo and redo in the program's text boxes can reach back past a text the program itself put there. If the program loads a value that a box already shows, the user's earlier edits stay in its history, and Ctrl+Z or Ctrl+Y can bring them back and write them into the memory image. The same happens when a window is closed and opened again with a box that was empty and is empty again. Whenever the program sets a box's text, even to the same text, the history should start fresh, with no Change event.

Today `TextBox::setText` returns at once when `p.Text == v`. Nothing else happens on that path, so the box's undo history is never restarted. The history only restarts through `text_set_by_code()` when the text really differs. `ComboBox::setText` has the same gap: when the found or given text matches what it already holds, it neither fires Change nor touches the history. The early return makes sense as a way to avoid a spurious Change. The trouble is that it also skips the history reset.

This bites in two common places. The first is `Image_replaced`, which probably pushes the new image's values into the open editors. If a code box in `frm_dtmf` already shows "123" and the load gives "123" again, the user's typing history survives, and Ctrl+Z can undo into a stale value and store it. The second is a window that is closed and reopened. If the box ends up empty and is set to empty on load, the equal-text path skips the reset, so undo and redo steps from the previous session can survive. The test checks for exactly this. It puts history on both sides of an empty box by typing a value, clearing it, typing another, and undoing once, so that `can_undo` and `can_redo` are both true while the text is "".

I want to keep the no-Change rule for identical text, because handlers on Change would otherwise run on every reload. So the fix is not to drop the comparison. The equal path should call `text_set_by_code` with a flag saying nothing changed. That restarts the history, and in the non-Qt tests also drops any composition, but fires no Change. Clearing history only in Load would not be enough, because it would miss the image reload, which does not reload the form. The length limit now goes through `within_limit` before the comparison, so a too-long value that truncates to the shown text also takes the equal path.

In the Qt test I drive it the way a user would: focus the real `QLineEdit`, then select all and type, or select all and Delete to empty the box. After each program-set text, Ctrl+Z and then Ctrl+Y must leave three things as they were: the control's `Text()`, the line edit's text, and `Mem_image`. That last check matters because a wrong undo would show up there as a stored value. I cover the code box through reopening `frm_dtmf`, and a password box through the `PC_PassWord` menu click. Password boxes may have their own view path, so both are worth pinning. For the reopen case, I assert that the form is really unloaded after closing its top window and that the box reads "" on reopen before checking for steps.

Finally, the test should end with no message boxes left pending (`p.boxes.empty()`). That confirms none of these keys or reloads raised a prompt along the way.